Some test cases only make sense against one database: SQLite or PostgreSQL. Today each one checks the database URL itself and skips quietly when it is on the other one. So a run on either database reports skips that are not real gaps. A case asked for by name on the wrong database also just skips. I want the other database's run to leave such cases out entirely. A case requested explicitly against the wrong database should fail loudly, or skip, as the harness's missing-component rule decides.

Right now the harness chooses the database inside the Server constructor. An empty admin URL means an SQLite file in the temporary directory, otherwise a fresh PostgreSQL database. Nothing else can ask which one this run uses. So each single-database test checks for itself: one looks at whether databaseUrl starts with "postgres", another at "sqlite:", another calls db.isPostgres(). Each then calls GTEST_SKIP, sometimes only after starting a server. I want one answer in the header, OnPostgresql(), which is true when APR_TEST_PG_ADMIN names a maintenance database. I also want a naming rule: such cases live in suites ending "OnSqlite" or "OnPostgresql".

Given that rule, FilterOfThisDatabasesRun() returns a negative gtest filter for the other database's suites. main.cpp probably needs to apply it when no filter is given, but I still have to look at that file. Someone who names a case with an explicit filter bypasses the default filter. For that path I add APR_REQUIRE_POSTGRESQL and APR_REQUIRE_SQLITE macros for fixture SetUp. They wrap APR_REQUIRE_COMPONENT from testsupport/realcomponent.h, so fail-versus-skip follows that header's policy rather than a new one. The PostgreSQL messages point at the appserver_postgresql test, which starts the cluster.

The SharedDatabase, WriteAheadLog and Plan SQLite cases move into OnPostgresql and OnSqlite fixtures. The PostgreSQL restart case uses APR_REQUIRE_COMPONENT for its script variable. What matters to pin down: a default run lists no other-database cases, and naming one gives the component failure.